In the sidebar's Recent Scans rows, the layout looks wrong. The folder name is stretched across the row, so the "Current" badge sits at the far right, detached from the name. The size and date captions are elided and stretched too, so they can get cut off or spread apart. The badge should sit right after the name, the name should be the part that shortens when space runs out, and the size and date should show in full, side by side.

In ScanHistoryRow's constructor, the first line adds the name ElidedLabel with stretch factor 1. That makes the name take all the spare width and pushes the current badge to the right edge. The second line is built the same way: size and date are ElidedLabels, and the date gets stretch 1. The fix is to add the name without a stretch, follow it with the badge, and end the line with a stretch. The name then takes what it needs and still elides first when the row is narrow. For size and date I switch to plain QLabel. They are short, and eliding them only hides information. Both labels go into the layout in the loop, followed by a trailing stretch. A QLabel has no setColor, so I set the secondary colour on the label's palette under QPalette::WindowText.

The header has to change as well. m_size and m_date become QLabel*, and the header forward-declares QLabel instead of ElidedLabel. A test should check three things: the badge's x position directly follows the name's, the name narrows before the badge does, and the size and date text appears in full, untruncated, in a narrow sidebar.